The three hour options (4時, 6時, 22時) should work as one radio group, the way Windows dialogs do. When the settings file is busy and a hour change is refused, the window has to show the same option checked as before the click. With the options grouped, that is no longer reliable. On Windows there is a second problem. If the change was made from the keyboard, the busy message can come back each time it is closed, for as long as the file stays busy. A refused pick should leave the previous hour checked and show the message only once.

Today `StatesBeforeClick` works out the earlier state from the other radio buttons. Each one it did not click keeps its own checked state. The clicked one counts as checked before only if no other was checked and either the held hour was its own or no hour was held and it is 4時. That only works while each option clears its siblings by itself. Once the three are one group, the system has already cleared the others by the time the handler runs. Reading them then says nothing, and the clicked one would be restored wrongly.

Instead I derive every state from `ScheduleHour` alone, read after any settings reload. An option was checked before if the held hour is its own. 4時 also counts when no hour is held, as after a first start. No option counts when the held hour is one the window does not offer. I considered keeping the old inference as a fallback, but it rests on state the group no longer keeps, so I drop it. The `clicked` and `hour` parameters of `StatesBeforeClick` are then unused, and I remove them.

The focus needs care as well. After the restore, a keyboard pick leaves the focus on an option that is now unchecked. On Windows, an automatic radio button that gets the focus unchecked checks and clicks itself. So when the message box closes and the focus returns, the handler runs again and shows the box again. If the focus is on the clicked control and it ended up unchecked, I move the focus to the option that was checked before. When the held hour is not offered, there is none, and the focus stays where it is. A mouse click that does not leave the focus on the option is untouched. The keyboard handler and the activation code probably need matching guards; that still needs a look. A test should imitate Windows' click-on-focus behaviour. It should then check that a refused keyboard pick shows the message once and restores the earlier check.